A cell text longer than a spreadsheet cell can hold passes into the imported table whole today. The user is never told that such text was out of bounds. Every cell text should be capped at the spreadsheet cell length, and each cell whose value had to be shortened should be marked. That mark has to survive the trip from the child process that reads the workbook to the parent that imports it, so the import can report which cells lost text. The parent should also reject any stream that carries a text longer than a cell holds.

The stream between the reading child and the parent currently carries, for each cell, its row, its column and two text references, one for the value and one for the formula. decodeSheet accepts any text the reference resolves to, whatever its length, and stores it with setCell. The workbook model now cuts values and formulas to Workbook::maxTextLength and records on the value whether it was cut. The encoder in write() has no place to put that mark, so it would be lost between the two processes. The decoder also cannot re-derive the mark, because the child has already cut the text by the time it is sent.

I add one byte per cell, after row and column, that says whether the value was cut. The decoder reads it through a small flags() helper that accepts only 0 or 1. The layout changes, so the start marker moves from "WBK2" to "WBK3" and an old stream is rejected rather than misread. The child cuts every text before sending it, so any value or formula longer than maxTextLength on the wire is not something the child produced, and the decoder fails the whole stream for it instead of cutting it silently. The cut flag is passed into setCell as the cell's third field.

Tests should cover four things. A cut cell has to round-trip with its flag intact. A flag byte of 2 has to fail decoding. A text of exactly maxTextLength characters has to decode, and a text one character longer has to be rejected. An old "WBK2" stream should also be refused.